Drawing the chart also writes the pressure and precision text boxes of the main window. That ties the drawing code to the window's text interface. Anyone who only wants the picture, such as tests, benchmarks or exports, must supply a text sink. The chart drawing should produce only the picture, and filling those boxes should be a separate concern. A surface should also be easy to prepare the same way the main window's chart surface starts out.

Right now DrawChart takes a MainWindowTexts reference only so it can pass it down to DrawChartLabels. At the end, DrawChartLabels sets StateBox::B0 from state.BText and StateBox::Precision from SingleText(state.Precision). Every caller has to carry a texts object through the drawing. The core-path test keeps RecordingTexts, and the benchmark defines a do-nothing NullTexts. I'll drop the parameter from both DrawChart and DrawChartLabels and remove the include. The header comment will then point to SetChartTexts as the place where the boxes get filled. I could instead keep an optional texts pointer, but that keeps the coupling, and the drawing should stay a pure picture.

I'll also add SetUpChart. It sets the chart scale and uses colours::kChartFore for both the foreground and fill colours, so a fresh Scene starts with the same red the window's first drawing finds. Other code has to follow. The mangled name used for the AVX/baseline copies changes to _Z9DrawChartRK10ChartStateR7Surface. The tests and benchmark lose their text objects, and whoever fills the boxes now probably needs checking. The test should pin down that the AVX and baseline drawings record identical op sequences on a Scene.